A hold row in a data file can have NULL in its holder or host column, for example when another tool has edited the holds table. When the driver reads such a row to decide whether a record is held by someone else, it can crash instead of treating the row as an ordinary stale or foreign hold. The driver should read these rows safely, without crashing or cutting values short. It should also reliably know whether this file handle holds any records, whether it took them new, already had them or took them over, so they can be released later.

Today HeldByOther and TryHold build `who` and `host` straight from sqlite3_column_text through a reinterpret_cast. If the column is NULL, that pointer is null, and building a std::string from it is undefined behaviour, in practice a crash. The driver only writes these columns itself, but a foreign tool can change the file, and the holds table is one of the places where that matters. Reading the value as a C string also stops at the first NUL byte. The shared helper driver::ColumnString avoids both problems: it returns an empty string for NULL and uses sqlite3_column_bytes for the length. I want both functions to use it, the same way the index check uses it, rather than putting a null check inline at each call.

With a NULL holder read as empty, `who == station` should not match, assuming station names are never empty, which I believe but should confirm. The hold then goes to StationGone with an empty host. Whether that counts as "gone", so the takeover runs, or as live, so the caller gets kErrRecordHeld, needs a look, but at least the outcome is defined.

The second part is bookkeeping. TryHold succeeds in three ways: a fresh insert that changes one row, finding the hold is already ours, or taking over from a gone station. Each of these should set took_holds, so the code that releases holds probably knows it has work to do. Failures and kErrRecordHeld must leave it unset. Tests should cover two things: a hold row with NULL `who` and `host`, inserted by a tool, does not crash a PUT; and holds gained each of the three ways are released afterwards.